Background digest prefetch checks a file's size before and after hashing, but the size it reports need not match the bytes the MD5 actually covers if the file changes mid-read. The digest should come with the exact byte count it covers, so the later size comparison catches any change.

Right now TDigestPrefetch::Work calls std::filesystem::file_size, hashes with ComputeFileMD5, then calls file_size again and accepts the result only if both sizes agree. That is two extra stat calls, and it still only guesses at what was hashed. A file could change between the stat and the reads and end up back at the same size. Meanwhile the hashing loop already tracks an offset that is exactly the number of bytes fed to md5.Update. So I will return that offset through an out-parameter overload and keep the old signature as a thin wrapper. The prefetch then stores it straight into digest.Size and trusts it.

While in the loop, I will drop the "read == 0" exit, which costs an extra ReadAt at end of file, and break on a short read instead. This probably assumes ReadAt returns a full block until end of file, which still needs a look. Two edge cases need care. An empty file should give offset 0 and the empty-input hash. A file whose length is an exact multiple of kReadBlock still needs one more read, which comes back with zero bytes. Tests should pin the byte count and digest for empty files, files of exactly kReadBlock bytes, and files of kReadBlock plus one byte.